Three tests of a server that stops reading each begin with the same long, copied run of steps: a server double, a demo market and trading desk, a work folder, day settings, a fresh caller record, library initialisation, connect, handshake, attaching the market and desk, and waiting for the caller to be told the start. Any change to that opening now has to be made three times, and the copies can drift apart. I want one shared way to open such a day from a named work folder. The tests should behave exactly as they do now. Also brace the one-line `if` with an `EXPECT_LT` in `orders_named_not_sent`.

Each of the three tests builds its day the same way. It makes an `sd::ServerDouble`, an `sd::DemoMarket` of 5 and an `sd::DemoTrading` on that market. It creates a work folder under `test_dir()`, writes the day settings with the server's port, and resets `g_caller` under `g_mutex`. It sets `on_event` as the callback and calls `KelapiInitializeEx3` with `0x10`. It connects on an async thread, accepts the session and handshakes with permissions `0xC006`. Then it checks the connect result, attaches market and desk, serves, opens the market, describes the desk, and waits for `starts == 1`. The only real difference between the copies is the folder name. The third test also runs this inside a loop, once for disconnect and once for uninitialise, under `ended-orders/<case>`.

A gtest fixture would be the obvious way to share this, but it doesn't fit the looping test. `SetUp` runs once per test, and that test needs a fresh server, library and session on every pass. So I'll write a small struct that owns the server, market, desk and session, with an `open(folder)` that runs the whole opening. Each test, and each pass of the loop, gets its own instance. Taking a `std::filesystem::path` lets the loop pass `"ended-orders" / c.name` and get the nested folder it uses now.

The helper uses `ASSERT_*`, so `open` has to return void. A fatal failure inside it only returns from the helper, not from the test. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed handshake or connect still stops the test as it does today. The async connect future stays local to `open`. On the success path `client.get()` is called there. On an early failure its destructor waits, just as the local future does now.

Member order needs care. `market` must be declared before `desk`, because the desk is built from it. A default member initialiser can't use parentheses, so these become `market{5}` and `desk{market}`. `session` goes last, so it is destroyed first and `server` is destroyed last. That is the same teardown order the locals have now. The helper does not end the library; as before, each test does that itself. I'll say so in the comment above the struct.

To keep the test bodies unchanged, each test binds `std::unique_ptr<sd::Session>& s = day.session` and goes on using `s` as before. In the looping test, the wait lambda currently names its parameter `caller` so it doesn't clash with the loop's `c`. Inside the helper there is no such clash, so it can be `c`. Separately, the single-line `if (!named.empty()) EXPECT_LT(...)` in `orders_named_not_sent` gets braces, because a gtest macro as an unbraced `if` body is easy to misread and some compilers warn about it.

No new test is needed, since this is a refactor. The existing three tests have to keep passing with the same checks. Each must still reach a start of 1 before its first `KelapiDoTransactionNewOrder`, and each folder must still be its own. I'll check that a broken setup step still fails the test at that point rather than letting it carry on.